The web build's statement reader always auto-detects how to read a statement: its locale, statement type, profile and account. When detection guesses wrong, a user in the browser has no way to correct it, although the engine itself can read with explicit choices. The JavaScript reading call should optionally accept the user's choices as JSON text, with absent or null members meaning "detect". Existing callers that pass only the spans and the file name must keep working unchanged. Malformed choices should fail with a clear message that says whether the text was not JSON at all or had a wrong member.

Today `read_spans` takes the spans JSON and a file name and calls `read_statement_spans` with just those two, so every reading in the browser goes through detection. The engine's `read_statement_spans` can probably take a JSON style and a `ReadingChoices` value, and the headers `reading_choices.h` and `records_json.h` probably provide `reading_choices_from_json` and `parse_json_strict`. That needs a check before I rely on them. The missing piece is a way to carry the user's choices across the wasm boundary.

I want the JavaScript name `read_statement_spans` to stay the same and take an optional third argument. Embind overloads free functions by argument count, so I can register two C++ functions under that one name: the two-argument one and a three-argument one that takes the choices as a string. Both will call a shared `read_spans_as` that builds the `{statement, careful}` object, so the output shape cannot drift between them. The two-argument path passes `{}`, meaning every member is detected. I also pass `JsonStyle::kCompact` explicitly, which I assume matches the engine's current default; I need to confirm that so the output text does not change for existing callers. I keep the choices as a JSON string instead of an embind value_object so the engine's own member validation and its messages stay in one place.

Parsing happens in two steps. If `parse_json_strict` fails, I report "Invalid reading choices JSON: " followed by the parser's error. Otherwise `reading_choices_from_json` decides, and its messages name the bad member. Failures throw through `value_or_throw`, like the other bindings. Tests should cover the two-argument call giving the same result as before, `"{}"` and null members matching detection, a forced locale or statement type actually taking effect, non-JSON text getting the prefixed message, and an unknown or mistyped member getting the engine's message.